A sheet laid out in the standard page format has no captions over its area cells. If 11 to 15 columns are deleted at A, only the profile headings in row 2 are left of each page. In that state the "new empty page" command does not see those pages as existing. It is willing to put a new cutting list at row 1 on top of them. The pages are still there and have not been read, so the command should refuse. The refusal should say that row 1 ought to start a page, name the headings that moved, and report that no place to insert a page can be found.

Today a page whose first columns were deleted is recognised only when the labels left form a page frame under `isPageFrame`. That means three or more labels on two page rows or more, one of them a header row's. Template pages also keep the two area captions in row 1, so they pass when eleven columns are deleted. A standard-format page has no captions. Eleven to fifteen columns gone leaves it only its profile headings in row 2, which is a single row, so the frame check fails. The sheet then looks empty at row 1, and the new-page command would ask "即将在…" and write a page over the unread ones.

Lowering the frame rule for every sheet is risky. A sheet with no cutting lists, such as an output's heading row or cells pasted below the headings, can hold a few frame texts out of place. I want a narrower rule for this case. While no label stands in its own place, what the deleted columns leave must be every label they could leave, all moved left by the same count, in their own rows. That means three or more of the standard format's labels, or exactly the template page's two area captions. Eighteen deleted columns leave only those captions, so this rule covers that case too. The page-reader property model needs a matching `leftOfDeletedColumns`, and its generator should delete more columns at A. There are also new named cases, including a known gap when eighteen columns are deleted at B and the rows below a marker are deleted. The template-export test should cover standard pages as well.

The test builds two standard pages, at rows 1 and 35, and deletes 11, 12 and 15 columns at A. It then runs the command from B5. It expects exactly one message naming row 1, A's missing "门窗立面" and the moved row-2 headings, with no "即将在". It also checks that A1 stays empty and that no workbook was opened.